Two interaction tests in the Interakcja fixture each repeat the same five steps by hand: create a line edit in a dialog, show the dialog, make it the active window, give the line edit focus, and process events. One is the "focus moves to a dialog" case, the other is KeysOfADialogStayInTheDialog. The duplicated setup is easy to let drift, and any new test needing a focused dialog would copy it again. The tests should share one definition of the setup, with unchanged behaviour.

Right now the "focus moves to a dialog" lambda in AZeroClearedForTypingComesBackHoweverTheFieldIsLeft and the body of KeysOfADialogStayInTheDialog each build the same thing. They create a QLineEdit parented to a QDialog on okno, call show, call QApplication::setActiveWindow on the dialog, call setFocus on the edit, and then call przetworzZdarzenia. Afterwards each checks that QApplication::focusWidget() is that edit, with EXPECT_EQ in one test and ASSERT_EQ in the other. The order matters: activation and focus have to be settled by processing events before the focus assertion makes sense. Two hand copies could diverge quietly.

I'll add a static helper to the fixture, next to pokazane and pisz, that takes the dialog by reference and returns the line edit. The caller still owns the QDialog on its stack, and the edit is parented to it, so lifetime stays as it is. I won't move the dialog construction into the helper, because a returned dialog would complicate ownership and the closing steps differ per test. I also won't fold the focus assertion in, since the two tests use different assertion strengths. Both call sites keep their own focus check, and that check now also confirms the helper did its job. Nothing else needs to change. The tests should pass exactly as before.